The upload dialogs and the preview window read and write their options through a hidden global settings store. Each window should instead use the settings store given to it by whoever creates it. That makes ownership clear, and it lets tests or other callers supply their own store.

Right now ServiceDialog and its subclasses, uploadDIRA and uploadAFT, call SettingValue(key) and SetSettingValue(key, value) with no store argument. That means they reach some implicit global QSettings. uploadAFT even wraps these calls in its own Read and Write helpers. The base class reads the service address through flow_.addressKey in ShowHandling, and the subclasses load and save their form fields in the constructor, FillFromSettings, Save and DescribeTransfer. None of this code states which store it touches.

I will have the ServiceDialog constructor take a QSettings reference and keep it as a protected settingsStore member, so the subclasses can use it directly. Every SettingValue and SetSettingValue call then passes settingsStore, and the Read/Write wrappers in uploadAFT go away. A reference fits better than a pointer, because a store must always be there. I only forward-declare QSettings in the header.

PreviewWindow gets the same constructor argument and member. Every caller that builds these windows has to pass its store, and that store must outlive the window. The settings helpers probably need overloads that take a store. A test should check that values saved through a supplied store come back from that same store, and that the default values stay as they are.